Saving an edited document already keeps untouched start tags exactly as the file wrote them. Untouched text does not get the same treatment. Its character and entity references, such as &#x42; or &e;, get expanded or re-escaped on write, so one small edit changes text all over the file. Text the user did not change should be written back byte for byte, as the file has it.

Right now writeWithTags tries putTagAsRead for elements and falls back to putStartTag. Every other node goes to xmlNodeDumpOutput, which writes text with libxml2's own escaping, so the source form is lost. The loader already records a start tag's place in the psvi word through setTagSpan, and tagChanged marks edits. I'll use the same mechanism for text nodes. The loader remembers where text begins and closes the span at the next tag's '<'. When a comment, PI or CDATA section ends the text, the end is lost and no span is recorded. On write, putTextAsRead uses the span only if the node is plain text, is not formatting, is unchanged, and its span lies inside the source. Otherwise it falls back to dumping.

There are some edge cases. If the slice contains '<', the span is wrong, so I refuse it. setNodeValue has to call markTagChanged, and markTagChanged must accept text nodes. Copies must clear psvi for every node type, not only elements. The save test should pin down that unchanged text keeps &#x42; and &e; and a bare '>', and that edited text is re-escaped, giving "B&gt;".